When I jump from the phenomena table to a mutual event, the main window's time can disagree with the table's zone clock. Nothing shows which two satellites are involved, and the main window can stay hidden behind the other window. The jump should match the time, mark the pair and bring the main window forward.

Today `montreInstant` takes a bare `zeno::Instant`. It ends a running animation, writes the civil time into Text1 and runs `CommandOk_Click`, and that is all. It never touches Text3, the "Différence TU-TC" offset, so a UT instant shown in a zone's clock in the other window comes out in whatever offset the user last typed. It has nowhere to learn which pair to mark. It does not raise anything. Also, the chart and phenomena windows are created with `this` as parent, so the window manager probably keeps them in front, and a raise could not bring Form1 forward.

I will carry a `ShowRequest` holding the instant, whether it sets the offset, and an optional pair. `montreInstant` will take that and call a private `marquePaire(a, b)` to draw rings, but only if a pass actually ran, which I check by comparing `passes_` before and after. The next pass clears the rings along with Picture1's tooltip. Then I raise Form1, or Form2 when that is the visible one. The child windows lose their parent, so the destructor must delete them before the state they read. Tests should pin down that the offset is set, that the ring and tooltip appear and then clear, and what happens when the civil time is out of range.